Ads and pushed items treat anything at their cache path as a cached file, including a 0-byte file or a folder. They then try to play something that is not there and never fetch it again. An ad plan file larger than 10 MiB, which a plan with many ads and long locations can reach, does not read back whole after a restart. The "ClearTakeoff" shop command should also make the operator's switched-off ads and plan items play again right away, not only after a restart. Each of these needs fixing and a test that pins the behaviour.

In the ad plan today, a cached item counts when a local helper, `FileExists`, reports that `std::filesystem::exists` is true for its path. That check accepts a 0-byte file and a directory just as readily as a real file. A crashed download or a stray folder therefore makes `ReadMusicPlay` hand the player a local path that cannot play. Because the path looks cached, nothing is queued to fetch it again. The push side probably makes the same kind of check for `GetPushPlayItem`, and it needs the same fix. The other constant in that source, `kMaxSaveFile`, says "AdPlan.ini" is read through one 10 MiB buffer, so a larger save file comes back cut short after a restart.

I want one rule for "cached" shared by the plan, the ad plan, the push list and the download worker. The path must be a regular file and must not be empty, and when the service gives a size the file must be exactly that size. I could tighten `FileExists` inside the ad plan, but that leaves push and the plan each with their own idea of cached, and that split is what let them drift apart. So the ad plan drops its local helpers and uses the shared file routines in `platform/Files.h`. The save file is read whole, with no fixed buffer. The ad plan also moves onto the common plan-store base for its ids and save file, so the read path is the same code the plan uses.

Ads and pushed items usually arrive without a file size, so for them the rule reduces to "a non-empty regular file". The edge cases I care about are a missing file, an empty file, a folder at the path, and a whole file. Only the last may yield a local `path` with an empty `url`. The other three must yield the network `url`, an empty `path`, and a new entry in the download queue. Between rounds I clear the queue with `RemoveDownLoad` so each round counts only its own entries, and I delete the previous round's file or folder with `remove_all`.

"ClearTakeoff" should forget the operator's removals in both plans at once. After `ShopNameCMD("Shop&popup:ClearTakeoff")`, which should still return "Shop", both "AdPlanStatus.ini" and "PlanStatus.ini" must be gone. `GetAdStatus` and `GetMusicStatus` must report 0 again with no restart. The removals kept in memory probably survive the command today, and I still need to check that. A removal made after the clear must be the only one written, so the old "11" must not come back into the file on the next write.

The tests go in this file. A loop over the four file states checks the ad pick, the push pick, and a queue length of two when nothing is cached and zero when the file is whole. The save-file test builds 30000 ads with locations of over 340 characters and asserts that "AdPlan.ini" is larger than 10 MiB. It then reloads through a fresh hub with `WriteRegedit(0, 1)` and `ReadAdPlanSaveFile`, and requires all 30000 entries, with the last one named "Ad 30000". The "ClearTakeoff" test sets removal 11 in the ad plan and 7 in the plan, runs `Init`, sends the command, and checks the files, the in-memory statuses, and a later write of "12".

Outside this file, the download queue and the plan need matching tests: a wrong-sized or empty download must not be kept, and a plan item must carry its size into the queue so the worker checks it too.